The worksheet code uses the word "spec" for the thing a sheet is made from: the Sheet struct has a field called spec, and the parameters and locals that hold a SheetSpec are named spec too. The header comment already explains a sheet as made from its seed and settings, and "recipe" says that better. The word in code and comments should be "recipe" everywhere a SheetSpec value is held. That covers the Sheet field, the sheet-making functions, the sheet-code reader and writer, the batch runner and the tests, so the naming reads the same throughout. No behaviour should change.

Today a SheetSpec value is called "spec" in several places. The Sheet struct holds its parts and seed in a member named spec. PartCounts, both DrawSheetProblems overloads and MakeSheet take a parameter named spec. The sheet-code WriteShort, ReadShort and WriteLong use it as a parameter or local, the batch runner keeps a running local of that name, and the tests use it as well. The header comments say "made from its spec" and "the problems of the spec". The type is a plain bundle of parts and a seed that fully determines the sheet, so "recipe" fits better. I am renaming the values only and leaving the type name SheetSpec and the functions FirstSheetSpec and NextSheetSpec as they are, because renaming the type would touch far more code and is a separate decision.

In this file the work is mechanical. The parameter becomes recipe in PartCounts, both DrawSheetProblems overloads and MakeSheet. MakeSheet still seeds ClockRandom from recipe.seed with a clock fixed at 0 and builds the Sheet from recipe, the drawn problems, fellShort and the random state. The clamping loop in PartCounts and the per-part draw loop keep exactly their current logic.

The only rename that can break callers is the Sheet field, since every reader of sheet.spec must switch to sheet.recipe. In the batch runner that means PartThatFellShort, NextSheetSpec and the EncodeSheetCode call. In the tests it means the equality check on the stored field. Other readers of sheet.spec may exist elsewhere, and the compiler will find them. The equality comparison of Sheet probably compares members by position or by a defaulted operator, so it needs a look but likely needs no change. The existing golden-sheet test and the test on parts sharing a sheet should pass unchanged apart from the new names. They confirm that sheets, next seeds and codes come out the same.